The sentence catalogue is addressed by packed integer ids that mix a language offset, the lesson and the line. Every caller has to rebuild those ids, handle an exception when one is wrong, and ask separately for the text, the speaker and whether a woman says it. A stray note that is not a lesson line also sits among the real lines. I want a lesson line looked up by lesson and line number, with its Spanish, English, speaker and voice in one record. There should be no invalid-id path and no note. That keeps callers simple and makes the catalogue's shape obvious.

Today a line is found by an id built from kFirstSentenceId, a language offset (0 or kEnglishOffset), kIdsPerLesson times the lesson, and the line. sentenceText and sentenceSpeaker take that id and throw SentenceNotFound for anything outside the table. saidByWoman is a third lookup by id. The id kFirstSentenceId holds a note with kNoSpeaker that belongs to no lesson. The test carries its own idOf and text helpers to repeat that arithmetic. It also lists a long row of bad ids, from INT_MIN to INT_MAX, only to check the exception.

The trouble is that the numeric layout leaks into every caller. The caption strip's speakerOf is an example. It asks for the speaker and for saidByWoman by id, wraps both in a try/catch, and falls back to the bird when the id turns out to be the note or missing. Spanish and English are two entries rather than one line. So nothing ties a line's translation or speaker together, and the test has to check both languages in a loop.

I want the catalogue addressed by lesson and line instead. A lookup, lessonLine, takes a ReadingPosition and returns a const LessonLine record carrying spanish, english, speaker and saidByWoman. I prefer this to keeping ids behind a nicer wrapper, because the wrapper would still keep the exception and the note. A repeated line is literally the same dialogue line, so the lookup should hand back the very same record. Lessons that replay lines 1 and 2 at 18 and 19, or that are written as another lesson, then follow from identity. The test can compare addresses rather than texts and speakers one by one.

The note goes away. There is then no kNoSpeaker case in the catalogue, and speakerOf reduces to Woman or Man from saidByWoman. I still need to check whether anything else read the note or relied on the Bird fallback. The caption strip's other uses of sentence ids need moving too, and those lookups of ids probably live in the playback code as well. How positions outside lessons 1 to 17 or lines 1 to kLinesPerLesson are handled needs a look at the callers, since the exception no longer guards them.

In the test, courseTexts takes a flag for English rather than an offset, and the climits include goes. ReadingPosition needs Q_DECLARE_METATYPE so it can serve as a data column. Some data rows give no English text, for example the answered greeting and Pablo's farewell, so the English check runs only when one is given. The spelling test simply drops the note from its texts.

The dialogue test should pin down several things per lesson. Every line must be the same record as the one it replays. There must be exactly `length` distinct lines, where I count Spanish plus English together so the pair stays distinct. Both speakers must appear, with the first speaker opening. Both a woman's and a man's voice must appear. The text rows should keep the exact strings that matter: the trailing blank in the greeting, the apostrophe in "'Bye.", and the café opening in both languages.